The link health report for a receiver's serial line leaves out several faults the receive path already sees. It should also count lines cut off by a new '$' before their line feed, sentences that carry extra text after a correct checksum, and UBX, RTCM 3 and SiRF binary frames. Without these counts, a noisy or mixed-protocol link looks cleaner than it is.

Today LinkHealth counts completed lines, checksum rejects, sentences with no checksum, noise bytes and lines too long. The framer, however, reports more events to its FrameSink: a line cut by a new '$', and binary frames. The receive path has nowhere to send those. Trailing text after "*hh" is a separate case. nmea::CheckLine calls such a line Valid, so the gate accepts it, and it goes uncounted. For the cut and binary cases I want plain counters with one-line hooks, LineCut() and BinaryFrame(), matching the existing TooLong() and Noise(). Trailing text needs no new hook because it is visible inside Line(). When the checksum is Valid, I find the first '*' with memchr. If the star's offset plus 3 is less than the length, there is text after the two hex digits. I do not change the Valid verdict, because rejecting these lines would change what the gate accepts.

Snapshot copies the three new counters. The header comment, the snapshot fields and the report rows need to follow. A test should feed the framer a stream containing a too-long line, a cut line, a GGA with text after its checksum, and a UBX frame. It should read the stream at several chunk sizes and check that every count, noise included, is the same whatever the read size, and that rejected stays at 0.